The tool-output interpreter quietly reads the program's global command-line options when it is built. Tests have to fake those options to control its behaviour, and the dialog passes in only the trace setting. Every caller should state the flags it wants explicitly, so that nothing depends on hidden global state.

Right now `ToolOutputFlags` has a static `FromOptions()` that builds the flags from `theOptions.MeUpdV1` and `theOptions.Ovrel`. `CToolOutputInterpreter` has a one-argument constructor that calls it. `CRedirMsgEdit` takes only a `trace` bool and builds its interpreter with that one-argument form, so the ME-v1 setting is picked up from the globals and trace arrives separately. The tests get around this by making a `testsupport::OptionFlags` object first, which is fragile and easy to misorder. I am dropping `FromOptions` and the one-argument constructor, so the interpreter no longer needs the option settings header at all.

`CRedirMsgEdit` will take a `ToolOutputFlags` in one piece, pass `flags.trace` to `CRedirector`, and pass the flags to the interpreter. The dialog builds those flags from `theOptions` once, at the boundary. Every test then passes `ToolOutputFlags{}`, or `{transcript.meUpdV1, false}` in the replay test, and stops using `OptionFlags`. The replay test should still show that the control and the model agree when ME-v1 is set.